Several things on screen now change their look without the frame record noticing. Score popups are getting a dark rim so they read over any gem or backdrop. The timed bar glows red in its last fifth. After a game ends, the score counter holds that game's final score on the high-score screen. The per-frame print of pieces, with each piece's key and box, must describe exactly what is drawn. Otherwise a rim pixel falls outside its piece's box, a warning bar looks unchanged, or the counter is recorded with the wrong value.

Today `printText` stores a text piece's key and a box that covers only the glyphs: the box starts at (x, y) and is `width` by `GlyphSize` in text space. The drawing side is about to paint each popup's number four extra times, at diagonal offsets of one unit, for the dark rim. Those pixels land just outside the current box. I add a `rim` argument that widens the box by that many units on every side. It defaults to 0, so the counter and level captions keep their exact boxes. The popup call passes 1, matching the ±1 offsets in the drawing. When there are no glyphs the box stays empty and the rim does not create a phantom region.

The bar piece's key holds only `game.barLength` in `values[0]`. The red glow can switch on while the length stays the same, and then two frames that look different would print the same key. I put the warning state into `values[1]` as 1 or 0, using the same `barWarns()` that the drawing uses, so the two cannot disagree. I set `values[1]` every frame rather than only when the bar warns, so a stale value cannot linger.

The counter is printed from `scene.shownScore`, but the drawing is switching to `counterShows()`, which gives the ended game's score while its high-score screen shows. The print must use the same value or it records the wrong text. Popup positions need no change here because the print already calls `popupTextX` and `popupTextY`, which will clamp the path into the frame.

A test should check four things. A popup's box is one text unit larger on each side than its glyphs. Caption boxes are unchanged. The bar key differs between warning and not warning at an equal length. The counter text follows the ended score on the high-score screen.